The file transfer code writes to the process-wide log singleton instead of the log that belongs to the current run. The logging should go through the run's own context. That way each run, including one set up in a test, collects its own transfer and download-error entries, and no global state is involved.

Today both CFileTransfer::TransferFile and ReportDownloadError fetch their logger with Log::Instance(). The rest of the client is moving off singletons. The session now takes a RunContext, the wizard and scheduler functions receive the run explicitly, and downloaders are built with a TransferContext. These two methods are the remaining spots in this file that still reach for the global log. I think they probably log to a different object than the one the run and its tests inspect.

The transfer object already holds selection_, and the server selection is constructed with the transfer context. So I take the log from selection_.Context().log rather than threading a new parameter through every TransferFile caller. This keeps the signatures unchanged. I still need to confirm that ServerSelection exposes Context() and that the selection outlives the transfer. A test should drive a failing or size-mismatched download and assert that the "Filename:" and "Expected file size:" details land in the run's own log.